When quorvane-convert runs, its progress line does not show how many frames the transcoder has duplicated or dropped. Meanwhile the transcoder writes its own progress text to the log each time those counts change, so the console gets a second, competing "frame=…" line. The wanted outcome is one progress line that includes dup and drop counts when either is non-zero, with the transcoder's copy not printed as well. Separately, refusing an output file that already exists should give exit status 2, the same as other up-front refusals, rather than 1.

Today `RunConvert` builds a `TConsoleLog` that prints every logger line not at `llQuiet`. Progress goes through `OnProgress`, which calls `ProgressLine(*info)` and has no dup or drop numbers. The transcoder logs its progress text too whenever its dup/drop counts change, so those lines reach the console alongside our own progress line. I want the counts on our line and the transcoder's copy held back. I don't want to stop the transcoder logging it, because other users of that logger may rely on it.

The console log gains an optional skip predicate, called on whichever thread logs. The predicate has to recognise the transcoder's line, which starts with `LogSpeaker("transcoder", speaker)` followed by "frame=". The speaker is the first task's `TCustomFFmpeg`, and it only exists after `AddTask`, whereas the console log is created before libraries load. So I keep the pointer in a `std::atomic<const void*>` starting at null, store it once the task exists, and the predicate skips nothing while the pointer is null. Matching on speaker plus "frame=" keeps the transcoder's other messages, such as warnings, visible.

In `OnProgress` I read `NbFramesDup` and `NbFramesDrop` from `encoder.Task(task)`. The worker waits while the callback runs, so the counts are stable. I fall back to 0 if the task pointer is null. `ProgressLine` takes the two ints and appends " dup=N drop=M" only when either is non-zero, so runs with neither look as before.

The existing-output check moves out of convert_check. That module keeps `RefusedOption` only, and its header now points to output_claim.h for the output check. The new `ExistingOutputRefusal` takes the output name and the overwrite mode rather than the whole command, which probably lets the recorder's new -y/-n share it. The include for that header still needs a look. Its refusal now returns 2, matching `RefusedOption`.

Tests should pin down three things. `ProgressLine` appends dup/drop only when at least one is non-zero. The skip predicate drops only the transcoder's "frame=" lines, and nothing before the speaker pointer is set. Converting onto an existing file without -y exits with 2.